Exporting logs to CSV reads them twice, but only the second pass, which builds the rows, uses several threads. The first pass, which counts readings for the header, runs on one thread and slows large exports. Both passes should run in parallel.

The comment above `writeCsv` says the logs are read twice, both times up to the sizes they had at the start. The first read finds N at the speed of a line count, because the header needs it before the first row. Only the second read, which parses and formats rows, is described as running on several threads. On big logs the counting pass becomes the serial part of the export, so I want it split across threads the same way the rows are. The rest of the contract holds: size snapshots taken at the start, lines appended meanwhile left out whole, nothing written when no line is taken, and an output that is one of the logs refused.

The counting code probably lives elsewhere and still needs a look. Whatever it becomes, this comment has to move "on several threads" up to cover both reads. A test should check that N and the header columns match a serial count. That includes a line that straddles a chunk boundary, and a log that grows during the export.